Rendering a long MIDI file costs far more memory than it should. A file holding millions of channel events, such as one note struck over and over at a single instant, makes the renderer keep a second, sorted copy of every event. It then builds one message list per block with no upper bound and passes the plug-in all of it in a single call. Peak memory should stay within a few times the file's size. Each plug-in call should get a bounded list. A program switch must still take effect before the notes struck at the same frame. Held-note releases that the reader now merges must each be sent as many times as the key was struck.

Right now renderTimeline makes a vector of Placed entries, one frame and one pointer per event, and stable-sorts it so that at equal frames a Program event comes first. On top of the timeline itself, that is another allocation the size of the event list. Each block then pushes every event that falls in it into `messages` and makes one `host.sendMidi` call. When a flood of strikes all land on one frame, that single vector and that single list both grow to millions of entries. That is the peak the memory test in the reader's tests is meant to catch.

The sort is the thing to question. The timeline's events already come sorted by time, and frameAt clamped at 0 ought to be nondecreasing in seconds, so frame order matches list order. The reader merges tracks by tick and adds the leftover releases at lengthSeconds, after everything else. That is worth confirming, since it is the only reason the copy existed. I will read `timeline.events` in place through small `frameOf` and `isProgram` helpers instead of building a copy.

Without the sort I need another way to keep "program first at one frame". At the start of each block I apply every Program event from `next` whose frame is at or before `position`, no matter where it sits among the messages at that frame. The message loop then skips Program events and sends only the others. The early-end scan stops only at a switch strictly after `position`, so a switch that has just been applied cannot shrink the block to zero length. Every event before `next` has been consumed. Any event from `next` onward with a frame at or before `position` is therefore at exactly that frame, so each switch is applied once, just before the block that begins at its frame.

For the lists, I will bound `messages` at kMessagesPerList. It gets reserved once, and whenever it fills it is handed to `sendMidi` and cleared, all before `host.process`. The last partial list is sent as before, including when it is empty, and then cleared. I still need to check that the host appends successive lists for one block and does not replace them. If it replaces them, every list but the last is lost.

The reader also changes: a key struck many times without a release now produces one release event with a uint16 `repeats` count (more only beyond 65535 strikes), instead of one event per strike. The renderer has to expand that count, pushing the same message `repeats` times through the same bounded-list path. A count larger than the list limit then just spans several lists. I build the message once per event, with its offset taken as the frame minus `position`.

For tests, the reader test pins a twice-struck key to one release with `repeats` of 2. The flood test checks that peak memory above a short song stays under eight times the file size, which fails if any per-event copy comes back. On the render side, a test should check that a program switch at the same frame as a note-on is applied first. It should also check that a block with more than kMessagesPerList messages reaches the plug-in in several full lists followed by a partial one, and that a repeated release is delivered as many times as its count.